The record lists are awkward to drive from the keyboard. Typing letters in the list does nothing useful. Delete pressed in the locator box deletes a whole record instead of a letter. Tab wanders from cell to cell instead of reaching the buttons. Home and End move along the row instead of to the first and last record. Enter only opens a record when the list itself has the focus. Clicking a column heading sorts, but no indicator shows, a second click does not reverse the order, and the locator still searches the first column. The lists should behave like the data-entry screens users know.

Today the list is a plain QTableView with default behaviour. A Delete shortcut is parented to the view, and a Return shortcut opens changeRecord. The locator's textEdited handler calls model_->locate(0, text), so it always matches the first column, whatever order the list is in, and the placeholder always names the first column's header. Sorting goes through design_.sortKey: the header is made clickable, sectionClicked switches the model's key, and the list jumps to row 0. Nothing draws an indicator, and a second click just re-applies the same key.

The Delete problem comes from the shortcut's default window-wide context, which makes it fire while the locator has the focus. I give it Qt::WidgetShortcut so it only acts on the view. For Enter, a shortcut on the view can't cover the locator. A dialog-level keyPressEvent can. It clicks the focused push button if there is one, and otherwise calls chooseRecord. That covers the list and the locator without stealing Enter from a focused button. It accepts no modifiers except the keypad one, so Shift+Enter and similar combinations still go to QDialog.

For Home, End and typing I subclass the view, which I think is cleaner than installing event filters. moveCursor maps MoveHome to row 0 and MoveEnd to the last row. The model loads rows lazily, so MoveEnd has to call fetchAll first, or "last" only means the last row fetched so far. The column stays where it was, clamped to 0 when there is no current index. On an empty model row 0 and row -1 both give invalid indexes, which should be harmless, but it needs a check. keyboardSearch forwards the typed text to a callback that focuses the locator, inserts the text and runs locate. From then on the user keeps typing in the box. Turning off tabKeyNavigation lets Tab leave the grid. focusNextPrevChild then sends it through the shared reading-order helper that StandardForm also uses.

For sorting, I replace the per-list sortKey function with a sortable flag plus a key on each column. The view's own sorting support then provides the indicator and the reversal, and the model has to take on sort(), sortColumn() and sortOrder(). That model work is in another file and needs a careful look. On sortIndicatorChanged, orderChanged clears the locator, updates the placeholder to the current sort column, and selects row 0. locate now takes only the text, so the model must match against the current sort column. It also scrolls to the found row. The old handler skipped empty text; I need to check what the model's locate returns for an empty string. The species list's looked-up division column has no key, so it sorts by what it shows. The model has to handle that. Headers get wider padding, from 24 to 40 pixels, to leave room for the indicator.

The screen-list definitions move to per-column keys and set sortable. The header declares the new methods and overrides. Any list that relied on the old Return shortcut now goes through chooseRecord, which still calls changeRecord.

Tests should check several things. Delete in the locator edits the text and leaves the records alone. Enter in the locator opens the highlighted record, and Enter on a focused button clicks that button. Typing in the list fills the locator and selects the matching row. End reaches the true last row of a partly fetched model. Tab moves from the list to the buttons. Clicking a heading twice reverses the order and retargets the locator and its hint.